The main Kestrix window has About and Live Update menu entries and Donate and Get an Account buttons, but none of them does anything yet. Picking About should open the About window. Live Update should open the update check. The donate and account commands should open the browser. When a secondary window closes, the main window should come back, and no window should be left open when the program exits.

Right now FrmKestrix owns the scan, the lifetime counter and the removal logic, and the constructor wires only scan, exit, select/unselect and reset. Form_Unload only ends the program. The About and Live Update actions and the donate commands are not connected to anything. I'm keeping the form thin, as it is now. The donate and account behaviour goes into its own member, an about::DonateMenu. It is built from the two commands and a BrowserLaunch over the environment's startProgram, so tests can put a recorder where the real browser launch would be.

mnuAbout_Click and cmdLiveUpdate_Click hide the main form and show the matching FormSlot on Program. Program gains frmAbout and frmCheckUpdates, each given a callback that shows the main window again. The update window reads the version from the About window's label. Form_Unload has to unload both secondary forms before ending, so none is left orphaned. Tests should check that each click swaps the windows, that the donate clicks reach the starter, and that the update check works against a local server.